Global memory blocks (GlobalAlloc, GlobalLock, GlobalReAlloc, GlobalFree and the rest) are part of the clipboard module today, and so are their tests. Other code needs these blocks for reasons that have nothing to do with the clipboard, such as DIB blocks for bitmaps. The wanted outcome is that global memory stands on its own as a runtime facility with its own tests, and that the clipboard tests cover only the clipboard: who owns the data and how TClipboard behaves. Every test that uses these blocks should still fail when it leaks one.

Right now the clipboard source keeps its own table of blocks in its shared state. Each block records its bytes, size, flags, lock count and whether the clipboard owns it, and handles are numbered from 0x1000 under the clipboard's mutex. Releasing an entry erases the block from that table, and EntryText reads the bytes straight out of the block. The clipboard test file matches this layout. It defines its own TextBlock and TextOf helpers. Its ClipboardTest fixture records GlobalBlockCount in SetUp and compares against it in TearDown. It also holds two tests that are really about global memory: one on handle checking and one on ReAlloc keeping the bytes and zeroing the growth.

The blocks are being pulled out into the runtime layer. The clipboard will then release entries through GlobalFreeClaimed and read text through GlobalLock and GlobalSize, like any other caller. Once that happens, the two global memory tests belong next to that code, in the global memory test file, and this file should describe itself as covering only the clipboard's ownership of its data and TClipboard.

I also need the helpers and the leak check in more than one place. I could copy TextBlock, TextOf and the block counting into each test file that needs them, but that duplicates code that has to stay in step with how blocks are counted. Instead I'll put them in a shared test support header: the two helpers plus a fixture base that takes the snapshot in SetUp and checks it in TearDown. ClipboardTest then derives from that base and pulls in the helpers with using-declarations, so the remaining tests keep calling them by their short names.

The order of steps in the fixture matters. The clipboard has to be opened, emptied and closed before the base class takes its snapshot. Otherwise a block still held from an earlier test would be counted as part of the baseline and could hide a leak. In TearDown, every nested open is closed and Clipboard()->Clear() runs before the base check, so blocks the clipboard legitimately owns are freed first and the comparison catches only real leaks. The moved tests have to keep their edge cases intact:
- a double free is refused and returns the handle;
- locking or sizing a freed or bogus handle gives null or zero;
- a locked block does not move on ReAlloc;
- GMEM_MODIFY leaves the size alone;
- a zero-size block still locks to a non-null address.

Outside this file, the clipboard source drops its own block table, its handle counter and its map of release callbacks. Handle formats go through ReleaseClipboardGraphic. The bitmap test's clipboard round trip of a bitmap and palette leaves the bitmap tests. That file now includes the global memory header directly, probably for its DIB block tests. I still need to check whether any includes in this test file are left unused once the helpers are gone.

For tests, the remaining clipboard tests should pass unchanged under the inherited leak check. That confirms the clipboard still frees the blocks it claims when it is cleared or emptied, and that the snapshot and check ordering is right. The global memory file should run both moved tests with the same expectations, using the same fixture base, so a leak in the runtime layer is caught there rather than showing up indirectly in clipboard tests.